An edge search is being added to the window: pressing F (or Shift+F) looks through the loaded picture for edges in the background and steps between them. That search reads the full-resolution picture from its own thread, while the window's loupe and Enter read the same picture at the same time. The picture's row readers keep buffers and a mapping's budget between reads, so concurrent reads can interfere. One picture must be readable from several threads without corrupting what any of them gets back.

Today FullPicture holds a Source that only owns the Rows object. region() fills a QImage row by row through m_source->rows->rgbRow, and readPixels() walks the requested count in ColourChunk pieces, also through the rows. Both are const, so callers on any thread treat them as read-only. The readers behind Rows are not stateless, though. They keep buffers and a mapping's budget from one read to the next. That was fine while only the window read pixels, but the edge finder (started through m_finder.start with m_pixels) will call into the same FullPicture from a worker thread.

I'll make the serialisation live with the state it protects: a mutable std::mutex inside Source, locked over the read loop of region() and of readPixels(). Locking per row or per chunk would let another reader interleave between rows of a single request. Holding the lock for one call means each reader sees a consistent run of reads, and the cost is only that a loupe read may wait behind a fit. The alternative of giving each thread its own reader would duplicate the buffers and the mapping's budget, and that needs changes inside every Rows kind. A mutex on Source keeps the fix in one place. In region(), the lock goes after the image is filled black and the intersection is computed, so nothing except the row loop sits under it.

Source can no longer be moved once it holds a mutex, which can't be copied or moved. The brace-initialisation in fromBmp and fromImage therefore has to become an explicit constructor that takes the rows. A test should run region() and readPixels() on the same picture from two threads and check that every result matches a single-threaded read.